When the receiver stops answering during an upload or download, the transfer hangs or carries on blindly. The receiver should instead be noticed as silent, and the transfer stopped cleanly. The "receiver gone" message should only appear once the link has fully settled.

Today `CommandSender::OnReplyTimeout`, after its retries run out, calls `host_.ShowReceiverGone()` first. Only then does it reset the receiver, clear `retryCount` and `waiting`, and possibly `ResetQueue()`. Now the host's "gone" handling may open a message box and tell the connector the receiver is silent. Anything that runs while that box is open would see a half-reset link. So I move the call to the very end, after the state is cleared, with a comment saying why.

In `CountWaiting`, when the wait counter runs out, the awaited function is cleared silently and an upload step is dropped. The transfer engine never learns that a reply was given up. I capture whether something was actually awaited before clearing `awaitedFunction`. If `countsUpload` is set and something was awaited, I call `host_.ReplyGivenUp()`. Timeouts with nothing pending don't count. The engine can then count silent waits and stop the transfer. Tests should check that a give-up with nothing awaited does not notify the host. They should also check that `ShowReceiverGone` runs after the reset.